Several small private helper structs (the font-config key table entry, config-file pairs, resource-cache entries, XML attributes and open-element records) name their fields without the m_ prefix that class members use elsewhere. This is inconsistent and makes it harder to tell fields from locals when reading. Their fields should follow the same member-naming convention, with no change in behaviour.

In this file, FontConfKey holds a key string, a byte offset into m_LogFont, and a size. Its fields are pKey, nOffset and nSize. LoadFontConfFile walks kFontConfKeys, looks up each key in the document and converts the value with _wtoi. It then either memcpys a LONG at the offset when the size is 4, or stores the low 8 bits as a BYTE. That loop is the only place in this file that reads those fields. The class members around it, such as m_LogFont, already use the m_ prefix. Plain struct fields read like locals in expressions such as key.nOffset, so the fix is to rename them to m_pKey, m_nOffset and m_nSize. I'm renaming rather than turning the structs into classes with accessors because these are plain aggregates used in a brace-initialized table, and aggregate initialization has to keep working.

The same rename applies to CFhConfDoc::CPair, CFhResLoader::CEntry, CWceUiXmlAttr and CWceUiXmlDoc::COpenElem. Every use site has to change with them: the offsetof calls for m_pPrev and m_pNext in the CWceUiXmlElem constructor, the InterlockedIncrement and InterlockedDecrement calls, and the pool offsets in ParseLine and ParseStr. Any remaining users of COpenElem and CWceUiXmlAttr still need a grep. The compiler will catch any missed site. No test change is needed beyond existing font-config and XML tests still passing unchanged.